Key handling in the main window can't be used by a front-end whose message boxes don't block. Today the Escape and F1 keys show their boxes on the spot and wait for the answer. That suits a blocking Win32 box, but not a browser or Qt front-end that answers later. The game-state effect of a key should be usable on its own, and the caller should decide how and when to show the quit question or the help box.

Right now keyDown handles everything inside one switch. Left, right and fire latch flags in GameState, and X calls reset. Escape calls ui.messageBox with the quit prompt and calls endProgram on a yes. F1 shows the help box. Because the box calls sit inside the state logic, a session driver that shows boxes through showBox and gets answers back later, through something like answerBox, can't reuse this code.

I'll split keyDown into two parts. A pure applyKey will latch steering and fire and reset on X. It will return an action that says which box is needed: none, ask-to-quit or show-help. keyDown then becomes a thin wrapper that switches on that result, so the current blocking behaviour stays the same, including the ignored shift argument. I prefer returning an enum to passing in a callback, because the caller owns the box lifecycle. Tests should pin that Escape and F1 leave the state untouched. X should reset and return None. Unknown keys should return None.